The display helpers for the own position (showposition, showheading, showgridref, showspeed) and takeunitfix each take the whole App. So they cannot be used or tested without building the full application state. They should take only the state and form they actually touch.

Today the helpers reach through App for what they need. showgridref only touches app.win.zarn.gridbox. showheading reads app.gps.ownhdg and writes the heading box. showspeed also reads app.main.metric and app.main.nautical. Each one really needs just a fix, the settings and the form. I am narrowing their parameters to those: an OwnFix, MainState where it is used, and a ZarnForm. takeunitfix similarly takes the gps state, geo, main and the form separately, instead of pulling them all out of App. I am not adding a helper that unpacks App inside, because that would keep the coupling I want to remove.

Every caller has to change too. In owndecode I pass the local g and z along with app.geo and app.main. Elsewhere, selvehicle passes app.gps, app.geo, app.main and app.win.zarn directly, and ownreadouts and mousereadout pass app.win.zarn. The behaviour must stay identical: the 12-point font for grid text of 14 characters or fewer, the heading that shows "?" in yellow when it is -1, and the speed that leaves the caption unchanged for non-finite or out-of-range values. I still need to check the other callers of takeunitfix. A test should build a bare OwnFix and ZarnForm and check those same outputs without any App.